Setting the desktop background from Vistrel only handles one screen. It takes the picture as the full-screen view shows it, fits it to one screen size, saves it, and hands that one file to the desktop. Anyone with several monitors gets one image stretched or centred wrongly across them. There is also no way to set the lock screen background. What is wanted: setting the background should cover every monitor, each showing its own proper part, and should also work for the lock screen. When a desktop offers no way to set it, the user should be told the picture was saved, with wording that names the lock screen when that was the target.

Today DesktopBackground::Set takes a SceneBitmap, a seed and a QSize in device pixels. It paints one screen image with ShowOnScreen(FramePixels(shown), ...), reports a memory failure if the pixels come back empty, asks its BackgroundFolder for a file named from the seed and size, and writes it there. Only after all that does it mark itself busy, take the channels from `source()` and try them in turn, handing each the same UserFolder. When no channel is left, it finishes with SavedOnly and names that file. On success it removes every file in the folder but that one. The whole design assumes one screen and one file, written up front, before anyone knows what the desktop wants.

With several monitors that can't hold. Different desktops want different things: GSettings takes a single spanned image laid out like the monitors, while others probably want one file per monitor. Writing every form up front would waste a lot of memory and time. So I'm moving the painting and writing behind an object, BackgroundImages, built from a BackgroundRequest that carries the monitors and the place (desktop or lock screen). Each channel asks it for the form it needs, and the answer comes back through a callback. The GSettings channel, for example, calls WriteSpanned and chooses "spanned" or "centered" picture-options depending on whether there is more than one monitor. Set now takes the request. ChannelSource and SystemChannels also take the request, so BackgroundChannels can pick channels by desktop, place and monitor count. Channels now get `*images` instead of a file.

Because writing is asynchronous, `busy` has to be set at the very start of Set. Otherwise a second Set could slip in while the first is still painting. An empty monitor list fails at once through Finish, which also clears `busy`. The images object reports failures through its Failed signal, and I connect that straight to Finish(Failed, message). Those memory and save errors used to be emitted directly from Set, but now they can happen during any channel's turn.

The no-channel case becomes SaveOnly. It drops the current channel, asks images to WriteWindowMonitor, and only once that file exists finishes with SavedOnly, naming the first file. The message names the lock screen when the place is LockScreen. On Set, the cleanup now keeps everything images has written: a fresh BackgroundFolder().RemoveAllBut(images->AllWritten()) replaces the member folder and the single file.

Finish needs extra care. Files may still be in the middle of being written for a channel that has just timed out or been dropped, and their callbacks must not reach a channel or a DesktopBackground that has moved on. So Finish calls images->Abandon() and then releases the object to deleteLater rather than destroying it in place. The worker threads probably still refer to it until they finish. The header loses BackgroundFolder, the optional file and the QSize and seed includes, and gains a forward declaration of BackgroundImages plus the request header.

Tests have to follow. SetBackground no longer passes a shown bitmap. The descriptor check must tolerate thread-pool workers, so the pool's expiry is disabled and one background is set beforehand to warm up anything opened only once. Sway and kscreenlocker logs or configs get reset per test. Tests should pin down several things: the multi-monitor spanned GSettings write versus centred for one monitor; the lock-screen SavedOnly text; a failure for an empty monitor list; no leaked descriptors after images are handed over; and a timeout while writing still being in flight, which must not produce a second Finished.